The persistence and quantization tests repeat the same small helpers in file after file. Each keeps its own copy of the salted cell pattern, the counting-byte buffer, the symlink check and the little-endian u64 reader, and the copies can drift apart. When a looped case fails, the traces are also hard to read. The save-recovery test prints a bare enum number for the backup kind, and the permission test prints the file mode in decimal. The shared helpers should live in one place, and every failure should name its case in words, with modes in octal.

In this file, `cells_of` builds a deterministic buffer, `i * 7 + salt`, for saving deltas, and `is_link` wraps `lstat` and `S_ISLNK`. Other test files define their own copies of the same helpers. The NVL checksum tests have `cells_of` and `u64_at`, the quant tests have `counting_bytes`, and the learned-state test open-codes the `lstat` check. I am moving `is_link` into the shared fs helper source next to `file_exists`. The number helpers go into a test_numbers header that this file now includes. That means deleting the local copies here, because keeping them alongside the shared declarations would probably collide or shadow them. I still need to check that the shared `cells_of` has exactly the same signature and pattern, `(size_t n, uint8_t salt)`. The saved fixtures depend on that pattern.

The trace problem is simple. `SCOPED_TRACE(backup)` on an unscoped enum prints 0, 1 or 2, which tells a reader nothing. I could write a switch or a to-string function. A small const table that pairs each `Backup` with a phrase, iterated with a structured binding, is shorter and keeps the name next to the value. The learned-state test gets the same treatment for its `Kind` loop, so the two stay consistent. For the permission loop, `SCOPED_TRACE(mode)` prints 384 for 0600. Streaming through `testing::Message` with `std::oct` and a leading "0" makes it read like the literal in the source.

Nothing about behaviour changes. The loops cover the same cases in the same order, and only the trace text, the test names and the helper locations differ. The check is that every affected test binary still builds and passes. It is also worth forcing one recovery case to fail once, to confirm that the trace reads "a damaged backup" and that the mode reads "mode 0640".